When a page answers with an HTTP error, the browser replaces it with its own problem page. It does this from inside WebKit's response policy decision, before that decision has returned. Loading a new page from inside the engine's callback is fragile. The problem page should still appear for such responses, but only after the engine has finished its decision.

Today the decide-policy handler fills in a PageProblem from the response: the URL, the host from hostOf, and the HTTP status. It then calls show(page) directly and returns TRUE. This means the problem page starts loading re-entrantly, while WebKit is still in the middle of deciding about the response. I want the handler to only record what it saw and return. The actual show() should run once control is back in the main loop. An idle source is the simplest GLib tool for that. A timeout would add a pointless delay, and a queue is more than this needs.

I keep one pending page and one source id on the object. If a second error response arrives before the idle runs, it overwrites the stored page and does not add a second source, so only the newest problem is shown. The idle callback clears the source id first, then moves the page out and resets the optional before calling show. That way show() can safely set up a new deferral. The destructor has to remove a pending source, because otherwise the callback fires on a freed object. A test should check that an error response produces exactly one problem page, that two quick errors show only the last, and that destroying the object with a deferral pending does not crash.